The wave-out device keeps the sound service about two seconds ahead of what is heard. Its sense of how far playback has got can then run ahead of what the service really took, so the done notification may arrive early. Playback should follow the actual sound.

Right now feed() works out "heard" from processedUs() and keeps writing until m_written is kLeadSamples past it. The header comment describes this as keeping the service a couple of seconds ahead. Pushing that far past what the sink asks for probably lets its processed count get ahead of what the service actually consumed. The end of the block then looks reached too soon. I'd rather write only as much as bytesFree() reports and stop when there is no room. That way the count stays honest, and I drop the hand-tuned lead and the heard arithmetic entirely.

Protection against a busy GUI thread now has to come from the sink's buffer. So write() asks for a fixed buffer size before every start(), because the sink keeps the size it was granted and asking for that again would shrink it each play. This header comment must say the device feeds what the service asks for. A test should check that done fires only after the whole block, including repeats, has been played, not just queued.